The sidebar's settings link sits disabled, and it stays that way until something outside opens it up and listens for its own request signal. It should open the settings through the same Settings command the menu and shortcut use. That way its enabled state and behaviour always match the rest of the app.

Right now SidebarView starts the settings_ button disabled. It only turns it on through setSettingsAvailable. A click emits settingsRequested, so whoever owns the sidebar has to wire both the availability and the handler to whatever really opens settings. That duplicates the app-wide Settings command and can drift from it. The header comment also promises "the way to the settings" while the button does nothing by default. I'd rather bind the button to context_.actions->settings() with bindToAction. Then the button takes its enabled state and trigger from the action. That means dropping setSettingsAvailable and the settingsRequested signal from the header. Callers that used them, probably the main window, need a look and need updating.

While I'm in this file, I'll fix two more things. The item delegate gets a focus ring on the current row when the list has focus. The sidebar's own right-edge hairline goes away, since the splitter handle now draws that line. Tests should pin down two things. The button's enabled state follows the settings action. Clicking the button triggers that action.